A menu element's Caption currently hands back a view into the element's own text storage. That storage changes whenever the caption or tag is set. Tag already returns a copy, but Caption does not. A caller that holds onto the caption can end up reading stale or freed text after the element changes. The public accessors should return copies the caller owns, the way Tag already does.

Today MenuElement::Caption() returns a u16string_view into Text(), which points at either heap_ or inline_. SetText rewrites that storage, so any view kept across a SetCaption or SetTag probably dangles. Tag() already copies, with a comment saying callers keep it beyond the next change. Caption is the one that doesn't. My plan is to make Caption() return an owned std::u16string. For internal code that only needs a borrowed view, I'll add public CaptionView() and TagView() accessors. TagView currently sits in the private section and I'll move it up beside CaptionView. The alternative is to keep the view and have each caller copy it, but that is the mistake this change is meant to prevent.

Internal callers have to switch to the view form. SetTag passes the caption into SetText, and MenuArray::Load seeds a new element from element 0. Both use the view so they don't make a needless allocation. They also have to behave correctly when SetText is handed views into the current text, which is a case worth checking. The dispatch getter can pass Caption() straight to Variant::String, dropping its explicit copy. The headless surface's PopupMenu can push_back the returned string. A test should read Caption(), then change the caption or tag, and confirm the saved string still holds the old text. It should also cover a Load copying caption and tag from element 0, and SetTag keeping the caption intact.